Large writes, such as an import or a takeover of another herd's data, pay the cycle-date bookkeeping triggers on every inserted row, and for tens of thousands of test days that cost adds up. Large writes should skip this per-row cost. The next program start must still store exactly what a full pass would store. That has to hold even if the process dies just before or just after the write commits. Small writes, and writes that are small compared with the herd, should keep the bookkeeping, because its marks spare the next start most of the work.

Today the Zyklusmarke_ triggers fire on every row written. They mark animals in Zyklusmarken, and the start-up pass trusts those marks only if the triggers are complete and the Zyklusstand row matches the rule and intervals. The benchmark measures the cost by dropping the triggers and tables by hand, which no real write path does. The database layer now has a generic db::BulkWrite guard that runs registered hooks inside the caller's transaction and calls their finish callbacks before the commit. That fits here better than teaching every importer about cycle triggers, and it keeps the db layer ignorant of this module.

My hook drops the Zyklusmarke_ triggers and empties Zyklusstand, and it hands back a finish callback that re-runs markenSchema() to make the triggers again. Removing the stand row is cheaper than marking every animal. It forces the next start into a full pass, which it would fall into anyway once an eighth of the herd is marked. So I only step in for at least 1000 new rows and when neueZeilen times 8 is not below the number of animals in Tierdaten. Because everything happens in one transaction, a kill before the commit rolls back the drops too. A kill after the commit leaves the triggers made again and no stand row. Either state is read correctly by the next start.

There are edge cases. If Tierdaten is missing, I do nothing. If no triggers exist, either the program never started on this file or an enclosing guard already set them aside, and I must not make them again, so I return no callback. Registration through a static initializer may not run if the linker drops the object, so zyklusdatenStartlauf also calls zyklusmarkenpauseAnmelden. registerHook replaces an entry with the same name, so calling it twice is harmless. The benchmark should time the guarded insert and leave the triggers in place for later groups.

A test should fork a child on its own connection, write test days under the guard, and SIGKILL it either before or after the commit. It should then check that the trigger count is unchanged, check the Zyklusstand and Zyklusmarken counts, check whether the next start is a full pass, and check that its stored fields equal a full zyklusdatenAlleBerechnen.